The conversion of the model's raster into the view's terrain (`teren_widoku`) is written out twice: once in the window's terrain refresh and once in a test helper. The two copies can drift apart, and then the tests no longer check what the window actually does. I want one shared conversion that both the window and the tests use. It should still give nothing for a .ckrv map.

Right now `TOpenGL::odswiez_teren_widoku` handles the raster itself. It first checks `obiekty::poziomy_szczegolow`, then asks `obiekty::zasieg_terenu_w_scenie()` for the extent. If either is missing, it resets `teren_rastra`. Otherwise it builds a `teren_widoku` from the extent fields, the cell size, `wysokosc_terenu_w_scenie` and `odleglosc_od_terenu`. The test header has `testy::teren_z_modelu`, which does the same thing a second time, and the tests rely on that copy staying faithful to the window.

I'll move the conversion into one function, `teren_widoku_modelu`, declared in a new `Teren_widoku.h`. The window will assign its result directly. The test helper goes away, and its callers switch to the new function: `widok_rastra` and the text-map test. I could have made the window call the test helper instead, but production code should not depend on test code.

The window code now resets and returns early, while the new version just assigns an empty optional. Both behave the same in the .ckrv case and when the extent is absent. The width and height are still set before that point in both versions. The existing tests should cover this path once they go through the shared function, including a text map drawn after a raster.